The Intel HEX reader and writer, and the device and image code next to it, name their functions in snake_case (hex_begin, hex_feed, hex_finish, hex_error_text, hex_format, device_by_name, image_clear and so on). Their types and constants already use PascalCase and kName. That mix makes the code read as two styles and stops the automatic formatter from being applied cleanly. The public functions should be HexBegin, HexFeed, HexFinish, HexErrorText and HexFormat, with the device and image functions renamed in the same way. Every caller should follow, and the reader's behaviour and output must stay exactly as they are.

The HEX source implements a streaming reader and a record formatter. HexReader collects characters up to kHexMaxLine. On each newline it strips a trailing CR and hands the line to a static helper, take_line. That helper decodes the digits in place, checks length and checksum, and handles record types 00, 01, 02 and 04. Failures go through a small helper, fail, which stores the error in the reader and returns it. hex_finish accepts a trailing Ctrl-Z and a final line with no line end, and reports kHexNoEnd if no end record has appeared. hex_format writes one record with uppercase digits and CR LF. All of this is correct. The only problem is the naming.

The public API is split. The enum HexError, the struct HexReader, the HexSink typedef and constants like kHexMaxLine follow one convention, but every function is lower_snake_case. The device header has the same split: Device and kDevices on one side, device_by_name and image_* on the other. I want a single rule, PascalCase for functions, so the code reads as one style and the formatter config can be trusted.

I could rename only the exported functions and leave the static helpers as they are, since nothing outside the file sees them. I still rename digit, fail, take_line and put_byte to Digit, Fail, TakeLine and PutByte. Otherwise the file would mix both styles and the rule would have an exception to remember. I also won't keep the old names as aliases or wrappers. The callers are the project's own code and its tests, so a clean cut is simpler than carrying two names for everything. The renamed helpers stay static, so the new names cannot clash with anything outside the file.

Nothing in the logic moves. The decode loop, the count < 5 and count != 5 + LL check, the checksum, the segmented and linear base shift, error_address, and the rule that line_number stops advancing once the end record is seen all stay as they are. Only the identifiers change. The header declarations have to match the definitions exactly. ImageStore is passed as a HexSink, so its signature must stay exactly the same: a context pointer, a 32-bit address and a byte value, returning HexError.

Other files need work too. The HEX header and the device/image header get the new declarations. I'll let the formatter realign the trailing comments on the enum, on kHexMaxLine and on the struct members. That is whitespace only. The test file's helpers Load, Record and Dev switch to HexBegin, ImageStore, HexFeed, HexFinish, HexFormat and DeviceByName. Its cases switch to ImageClear, ImageGiven and HexErrorText. One test case builds its record from adjacent string literals split into fields: count, address, type, data and checksum. The formatter would merge or rewrap those, so I fence that line with clang-format off and on to keep the fields readable. The device and image implementations, and any command-line code that calls these functions, probably need the same renames. I'll search the whole project for each old name so none survive.

For testing, the existing suite is the right check because the behaviour must not change. The bad-file cases should still report the same error, line number and address for each input. Reading with block sizes 1, 2, 7 and 512 should still accept LF, CR LF and a trailing Ctrl-Z. The reader should still ignore everything after the end record. The formatter output should still round-trip through Load. If it all compiles and these tests pass unchanged, apart from the call names, the rename is complete and has not changed behaviour.